The page can ask whether an update exists, but today it only gets an error: "no update source is configured", or, when a manifest URL is set, that this build cannot check yet. It needs to really check for an update, download it with a verified signature, see progress, and install it.

Right now the facility header declares registerCommands taking a registry and a manifest URL string, plus noSourceError. The single command, "updater|check", answers with a failure whatever happens. A real updater object now does the network, signature and install work, so the facility should be a thin layer that turns commands into calls on it. I am registering against an Updater reference and an EventSink instead of the URL. The "no source" message moves into the updater's check, so noSourceError goes away, and any caller that uses it will need a look. The commands are asynchronous, replying through a Responder rather than syncHandler.

Besides check, I am adding commands for download, install, download_and_install and resources|close. Each reads a required integer rid. Download progress goes out as "updater:download" events carrying rid, an event name (Started, Progress or Finished) and data. The event name is a public constant so the page and tests can match it. When no update is found, check answers null. Missing date or body become null, not empty strings. Tests should pin down the reply shape, the rid errors, and that no unverified file ever replaces the program.